The sign-in store functions (identities, sessions, rotating refresh tokens, PKCE flows, one-time codes, linked provider accounts) take a raw SQLite connection handle, while the rest of the backend is moving to its own database handle type. Callers have to reach past that handle to the bare connection just to use the auth store, and tests have to build a different kind of handle for it. The auth store should accept the same database handle as the rest of the project, with unchanged behaviour. That keeps one consistent way to open, pass and test database access.

Today every store function in this header takes `sqlite3*`. That covers `auth_identity`, `auth_save_identity`, `auth_start_session`, `auth_rotate_refresh`, the flow and code functions, `auth_account_user`/`auth_link_account`, and the three session revocation and liveness helpers. The header pulls in `<sqlite3.h>` only for that pointer type. The implementations hand the pointer straight to the `Stmt` and `Tx` helpers, and the static `insert_refresh` does the same. None of the SQL, the token hashing or the transaction scoping depends on the handle being a bare SQLite connection. It only reaches those helpers.

The need is consistency. The project has a database wrapper declared in "db.hpp", `Db`, and that is the handle the server and other modules probably hold. As long as the auth store insists on `sqlite3*`, every call site has to unwrap its handle. The header also leaks the SQLite dependency to anyone who includes it. Because the header promises that the store can be tested without a server, tests should be able to build the same `Db` they use elsewhere.

I'll change the parameter type on every declaration and definition, and swap the include for "db.hpp". The code suggests two alternatives. One is keeping `sqlite3*` and having callers unwrap their `Db`. The other is adding `Db*` overloads that forward to the raw versions. Unwrapping keeps the leak and spreads conversions around. Overloads double the surface and leave two ways to call each function. A straight signature change is smaller and lets the compiler find every caller. The one thing it relies on is that `Stmt` and `Tx` accept a `Db*`. I still need to check whether they already do or whether their constructors change alongside this.

A few details need care. `auth_revoke_user_sessions` has a default argument for `keep_session_id`. That default lives only on the header declaration and must stay there, not be repeated on the definition. The file-local `insert_refresh` is called inside the `Tx` of `auth_start_session` and `auth_rotate_refresh`, so it must take the same `Db*` to share that transaction. Any remaining part of the implementation that calls the sqlite3 C API directly, for example to read changed-row counts or last insert ids in the code or flow redemption paths, would break. I need to look for those and route them through the wrapper. `demo_sign_in_allowed` and `pkce_verifier_matches` take no handle and are unaffected.

Beyond this header and its implementation, every caller needs updating. That probably means the route handlers under /auth/v1, whatever builds the access-token check that calls `auth_session_live`, and the auth tests. Since the type changes everywhere at once, a missed caller is a compile error rather than a silent mismatch. Files that relied on this header to include `<sqlite3.h>` transitively may now need their own include.

Since behaviour should not change, the existing store tests are the main check, rebuilt against a `Db`. They should still pin down a few behaviours. A refresh token rotates once. Presenting a spent one revokes its session and its descendants. A flow state is consumed by `take`. A code is spent by its first exchange whatever the outcome. `auth_revoke_user_sessions` leaves the kept session live. Session start and rotation should also be checked to still commit their token rows atomically through `Tx`.